Two test files each carry their own identical copy of the kSinglePart and kThreeParts library fixtures, and the comments on them have already started to drift apart. Keeping two copies means any edit to one fixture has to be repeated by hand, and tests can quietly end up exercising different data. There should be one shared definition that both test files use.

Right now this test file and the main dialog test each define kSinglePart and kThreeParts inside an anonymous namespace. The string contents are identical in both. kSinglePart is one R1/chip group with two lands and a line. kThreeParts lists B, a and broken, where "broken" has nothing valid and loads as no part. Only the comments differ. The other file's comment is more detailed and notes that the file order is B, a, broken while the listing order is a, B, broken. With two copies, a future change to one fixture could easily miss the other.

I'll move both constants into the shared tarvtest test-support code, next to FakeQuestions, FakeServices and FakeView, which this file already pulls in. Each file then just adds using declarations for tarvtest::kSinglePart and tarvtest::kThreeParts. That way the existing tests compile and read the same as before. The shared header still needs a look. The fuller comment about ordering and the broken part should go with the shared definition. Defining the constants as const in the header gives them internal linkage, so multiple test files can include it safely. The existing tests, run unchanged, are the check that the fixture text was not altered.